The playlist scheduler's step runs on every tick, and each run asks the system time zone to turn local wall-clock times into instants. That happens for the clock, for every due entry, and for each player's current time. It also takes a local reading of now and keeps it only to clamp the clock. Zone lookups are costly, so stepping should stop making one per comparison. It must still compare true instants, because on the night the clocks go back an hour reads twice. An offset learnt hours before a change must never be applied across it.

Today step turns the clock into milliseconds with toMSecsSinceEpoch, and does the same for each playlist entry's dueTime inside the loop. It keeps m_past, a local currentDateTime, and when the clock is not before m_past it refreshes it and clamps the clock to it. Afterwards it builds a local limit of clockMs plus kAheadMs and compares it against every player's currentTime using QDateTime's operator<. Each of those conversions of a Qt::LocalTime value goes through the system zone. That is correct, but it is paid again on every tick and for every player.

I want one conversion point, an instantOf(QDateTime) member that caches what it has learnt about the local offset. Wall-clock readings are cheap to compute by hand: the Julian day less 1970-01-01's day, times a day, plus the msecs since midnight. If I know that a stretch of instants has a single offset, then wall minus offset is the instant whenever that guess falls inside the stretch. Times that are not LocalTime, such as records written at a fixed offset, already know their instant, so they go straight to toMSecsSinceEpoch. An invalid time maps to the minimum qint64. For the clock, currentMSecsSinceEpoch replaces the m_past dance, because it needs no zone at all. qMin against the clock's instant gives the same clamp, and m_past can probably leave the header.

I could instead cache the offset for each day, or trust the last offset seen. Both go wrong near a change. The cache has to be proved. When the guess misses, I convert through the zone once and then probe offsets at instant minus kMarginMs and at instant plus kStretchMs plus kMarginMs. If both equal the offset I just found, I record the stretch from the instant to six hours after it. The reasoning is that no zone changes its offset twice within half a day, nor by more than three hours. Any instant whose wall reading could land a guess inside the stretch then lies within the probed span, so the offset holds for it. If the probes disagree, I record a changing window covering the same span. Inside it every local time goes to the zone directly and nothing is cached, so the probes are not repeated for each call there.

Several edge cases need care. The repeated hour must resolve however the zone does, so inside a change window I never substitute a guess. The half-open bounds matter, and so does resetting the changing window's offset to zero because it is unused. The hold test becomes an instant comparison: the player's instant greater than clockMs plus kAheadMs, which is the same strictness as the old limit being less than currentTime. The comment about local-time comparisons goes away with it.

The header still needs m_stretch and m_changing, each holding a from, a to and an offset. instantOf cannot be const because it updates the cache. I will also include limits for numeric_limits.

The existing test, comparesInstants, puts the lead at local(0) and ahead at local(3599) against an entry due an hour later, written at its offset. That happens around a change. It should now first step with both players five hours earlier, so that the scheduler caches a stretch from there. Then it moves them to the change and checks that the same holds and releases happen as before. That pins down that an offset learnt earlier never reaches over the change.